When the sharpening model is missing, the app only shows an error box that says where to put the file, and the user has to go and copy it by hand. Instead, the app should offer to install the model, either from a download or from a .pth or .onnx file dropped onto the window. After a successful install, the upscale should start again.

The panel is getting an install flow. `_start_sharpen` offers an install dialog instead of calling `show_error`. Drops of .pth and .onnx files are sent to an offer-install path. A new worker also runs alongside the fit and mix threads. This header is the test accessor that exposes the panel's private state. Tests need to reach the new members, so it has to include the dialog's header and hand out three references: the `QPointer` to the dialog, the download address string, and the shared cancel flag. The cancel flag sits next to `_session_opener`, under "shared with the upscale worker", because the install worker and the interface thread both touch it. The accessors return references so tests can also set these members, not just read them. For example, a test could point the download address somewhere local.

Tests should check the following. A missing model opens the dialog titled "No model", and its message label names the Windows-spelled path. No error box is shown. No sharpen worker is scheduled. While the dialog is open, drops are refused and `_start_sharpen` does nothing. Cancelling sets the shared flag.